When a settings file for write_game holds a key the writer does not know, such as a misspelt "nmae", the fault today only says "game.txt:2: unknown entry 'nmae'". The author is then left guessing what the right spelling is, or which entries exist at all. The fault should also list every entry the settings file accepts, in the writer's own order, so that a typo can be fixed from the message alone. It should still name the file and the line, as every settings fault does.

Today GameSettings::check returns "unknown entry '<key>'" whenever entryOf finds no entry for the key. The caller prefixes the file name and the line, so the message points at the right place but gives no help with fixing it. The writer already keeps every accepted key in its ENTRIES table, so the list of what is allowed is at hand. I will build a comma-separated string of the keys while walking ENTRIES and append it after a semicolon, as "; the entries are name, publisher, …". I do not want a second hand-written list, because it would drift whenever an entry is added. One edge case is the empty key, as in " = 3": it goes down the same path and should get the same list.

The tests in the GameSettings suite pin the wording exactly. In FaultsNameTheFileAndTheLine, I will spell the expected list out in full as a literal, from name through isBetaVersion. Then a reordered or renamed entry in ENTRIES shows up as a failure, which is intended, since the list is part of what the user reads. The "unknown key" and "empty key" cases both append that string. The byte-order-mark test only cares that a BOM in the middle of the file stays part of the key. There I will compare only the prefix up to and including the semicolon, and print the whole fault on failure, so that this test does not also restate the entry list.

The same work reshapes checkFolders. It now gathers the unheld folder entries sorted by line, still throws on the first that the game cannot start without, and returns the others as a vector of warnings, so that header also gains <vector>. Callers of checkFolders probably need a look to handle the returned warnings, but that is separate from this message.